On Linux the monitor shows CPU, memory, network, disk and GPU, but it reports no temperatures, fans, power draw or battery state, even when the machine exposes them. The status line should include sensor readings and the internal battery when they are present. CPU temperature and system power should be kept in history like the other families.

The monitor's tick samples each family in a numbered sequence: CPU, memory and the rest, with GPU last. It appends the GPU value to MonitorHistory, then jumps straight to step 9, which kicks off the background accessory refresh. Steps 7 and 8 were left open for sensors and battery, but the tick never calls a sampler for them, so the monitor's sensors() and battery() state never updates.

I'll add two optional samplers, sensors and battery, to MonitorSamplers and run them in those slots. This follows the existing convention that a missing sampler leaves its family untouched. The samplers are probably built by LinuxMachine on top of hwmon, power_supply and the energy counters. When the counters can't be read, ioReport is null and we lose component power, but temperatures are unaffected. From the sensors sample, only cpu temperature and systemPower go into history. Each is appended only when it has a value, just as GPU is guarded. The battery result goes through setBattery and is not added to history. Tests should check three things: a tick with no sensor or battery sampler leaves that state unchanged, an absent cpu reading adds no history point, and the status line leaves out empty sensor or battery parts.